Decoding TIFF files that go through libtiff's generic RGBA reader costs more than it should. Today the decoder allocates a second raster the size of the whole picture, fills it with libtiff, and then walks every pixel again to reorder the channels and flip the rows into the bitmap. For large images this doubles peak memory and adds a full extra pass over the data. The pixels should go straight into the bitmap's own lines whenever its layout permits. The decoded result must stay identical for every layout and orientation, in both top-down bitmaps and bottom-up DIBs.

Right now DecodeViaRgba callocs a w×h uint32_t raster and calls TIFFRGBAImageGet into it. Libtiff fills that raster bottom-up, with each pixel packed R | G<<8 | B<<16 | A<<24. After locking the bitmap, the decoder visits every pixel and rebuilds a PLPixel32 from TIFFGetR/G/B/A, reading source row h-1-y. The only exception is contiguous 8-bit RGB with alpha, where put.contig is already replaced by PutRGBAContig8 to skip premultiplication. Every case, this one included, costs one extra full-image buffer and one extra pass that swaps red and blue.

There are two separate things in the way. One is channel order: the bitmap stores B, G, R, A in memory, but libtiff writes R in the low byte. The other is where the rows go. I can handle the channel order inside libtiff's own callbacks. Each put routine fills a block of w×h pixels with toskew between rows, so I can save the original img.put.contig or img.put.separate, install a wrapper, call the saved routine, and then swap red and blue in that block while it is still in cache. The wrapper has to find the saved pointer from the TIFFRGBAImage* it receives, so I'll wrap the image in a struct with img as its first member and cast back. PutRGBAContig8 already writes custom code, so it should emit B, G, R, A directly rather than be wrapped. That is why the wrapping sits in the else branches. Swapping after the whole image is done would be simpler, but that puts back the second pass I'm trying to remove.

For the rows, TIFFRGBAImageGet takes a single raster pointer and writes w pixels per row. That only works if the bitmap's lines form one contiguous block. I'll check GetLineArray32 after Lock: if every lines[y] equals lines[0] + y·w, the bitmap is top-down and I request ORIENTATION_TOPLEFT with lines[0] as the raster. If every lines[y] equals lines[0] − y·w, it is a bottom-up DIB, so I request ORIENTATION_BOTLEFT and pass lines[h−1], because libtiff's bottom-up raster starts from the last image row. Setting req_orientation lets libtiff handle the file's own orientation, including the right-hand variants, the same way it did before. A null line array, h ≤ 0, or any other spacing returns null.

When direct writing isn't possible, I keep a fallback: the whole-picture calloc, read bottom-up, and a memcpy of each row into bitmap line y from source row h−1−y. Because the swap now happens in the put routines, a plain memcpy is enough. The fallback is rare and keeps the behaviour correct. Memory cost only matters on the common path.

Lock has to come before decoding now, and the decode can throw after it when TIFFRGBAImageGet fails. So I'll tie Unlock to a small RAII guard instead of calling it at the end. DropEmptyAlpha still runs afterwards. The swap loop steps the pointer by int64_t(w) + toskew so a negative skew can't wrap in unsigned arithmetic.

Tests should compare the bitmap pixel by pixel against libtiff's own reading of the picture as seen from its top-left corner. They should cover strips in all four orientations (top-left, bottom-left, top-right, bottom-right), 16-bit samples, separate planes with and without unassociated alpha, tiles, and associated alpha. Each case should be decoded into both a top-down bitmap and a bottom-up DIB, using noise data so a channel swap or a row flip can't hide.